Several sources in the flip-kernel code no longer match what the project's formatter produces. Some lines run past the column limit, one function signature is wrapped differently from how the formatter would pack it, and the case labels in the kernel-selection switch are not indented the way the formatter expects. Because of this, running the formatter produces unrelated churn, and any format check flags these files. The kernel source, the benchmark and the tests should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The kernel file holds several versions of the same routine: a portable one, SSE2, AVX2, AVX-512 and WebAssembly SIMD128 versions of copy_changed. Each compares the back buffer with the previous frame block by block and writes only the blocks that changed into vram. flip_kernel is a switch that maps a kernel index to one of these functions, or to nullptr when the CPU or target can't run it. The logic is fine. What is wrong is the layout: it has drifted from the formatter configuration, so running the formatter rewrites parts of the file.

There are three kinds of drift. First, the lines that AND the four `same` masks together into `all`, in both the SSE2 and the SIMD128 loops, are longer than the column limit and have to break after the `=`. Second, the copy_changed_avx2 signature is wrapped earlier than it needs to be; the formatter fits `back` and `previous` on the first line and puts `vram` and `bytes` on the continuation, aligned under the opening parenthesis. Third, the case labels in flip_kernel sit at the same level as `switch`, but the configuration evidently indents them one level, with their bodies one level further in. This applies under both the x86_64 and the wasm preprocessor branches, and to `default`.

I will let the formatter do this rather than edit by hand, so the result matches its output exactly and stays stable when it runs again. The preprocessor lines inside the switch stay at column zero. I will not touch any intrinsic, condition, or the `__builtin_cpu_init` / `__builtin_cpu_supports` calls. A reformat that also changed a comparison or a mask would be hard to review, so this work must be whitespace and line breaks only.

The benchmark and test files need the same treatment. In the benchmark's registration loop, the RegisterBenchmark call rewraps so the lambda fits on one line. In the test, the call through flip_kernel(kernel) gets joined into a longer line. That joined line is wider than the limit used in the kernel file, so the test directory probably has its own wider limit. I should check which configuration applies there instead of forcing one width everywhere.

No new test is needed, because behaviour does not change. The existing test is the check. It copies a frame and the previous frame into misaligned buffers for every kernel and size, runs the kernel, and requires vram to equal the expected frame, with no bytes written before the frame. It must still pass for every kernel the machine supports. The benchmark should still build and register the same set of benchmarks. Running the formatter again afterwards should produce no further changes.